When a QString comparison fails in these board-highlight tests, gtest prints the string as an array of 16-bit units, which is hard to read. Failures should show strings as quoted text. Separately, the ring-value table doesn't cover how a half-way channel value rounds. A case should pin that rounding down so later changes can't drift from it.

Right now the test file has no printer for QString, so gtest falls back to dumping the underlying 16-bit code units whenever an expectation on a QString fails. I'll add a file-local PrintTo overload for QString, placed before the anonymous namespace, that writes the text in quotes via toStdString. It is static so it stays private to this test file. A sibling test file with the same problem gets the same overload. A shared helper header is probably cleaner long term, but a local overload is the smallest fix that still lets gtest find the printer by argument lookup.

In RingValuesOverPlainPhotographs every photo is black, white or grey 128, and none of the existing lit cases land exactly on a .5 blend. I'll add a grey130 photo and a lit options case at (60, 32). The comment on that case records its arithmetic, 65 + 127.5 = 192.5, with the half rounding to the even neighbour. The expected colour is {65, 65, 192}. This pins round-half-to-even in the blend, so a switch to half-up rounding would show up as a failure.